The Sharp and Denon IR synthesisers each build the same 15-bit half frame by hand. That frame is 5 address bits, 8 command bits (inverted in the twin half), then 2 closing bits, sent least significant bit first. The two copies differ only in what the closing bits hold. Having it twice invites drift: a fix to one protocol's layout can silently miss the other. I want a single shared definition of that half-frame shape. Each protocol should supply only its own closing bits. The emitted signals for both Sharp and Denon must stay exactly as they are today.

Right now SharpHalf packs the address masked to 5 bits and the command masked to 8 bits at bit 5, inverted in the second half. It then sets an expansion bit at 13 (1 in the first half) and a check bit at 14 (1 in the second half). DenonHalf does the same address and command packing but puts a 2-bit extension at 13 that is 00 normally and 11 when inverted. Both send 15 bits LSB first through their own kSharpBits/kDenonBits constants. The real variation is only the top two bits, so the function should take those as a parameter. The alternatives are a protocol enum or a boolean per bit, but either one bakes knowledge of both protocols into the shared code.

I'll move the helper out of Sharp's anonymous namespace and declare it with a shared 15-bit constant in the header next to the synthesiser declarations, so Denon can call it. For Sharp, the first half's closing value has expansion=1 in bit 0 of the pair and check=0, so it is 0b01. The second half is 0b10. Both shift to bits 13 and 14 as before. Denon passes 0b11 when inverted and 0b00 otherwise. I'll mask the closing bits with 0b11 so a careless caller can't spill past bit 14.

The invert logic stays in the shared function, because both protocols invert the command in the same place. The Sharp frame loop, gaps and trailing mark are untouched. Tests should pin the exact duration sequences for Sharp and Denon, both halves, against known address/command pairs. In particular they should check that Sharp's expansion and check bits land at 13 and 14 in the right half. A direct test of the shared function with out-of-range address, command and closing values would confirm the masking.